When the colour core's debug log cannot be opened or written, it prints its one complaint straight to the process's standard error. That is acceptable in the standalone filter, but when another program hosts the core, its stderr belongs to that host and the message lands in the wrong place. The failure should be reported once, through the channel the job was given, and never printed to stderr. Logging is then turned off and the job continues as before.

Today disableLog writes "!!! log file %s error.!!! [%s]" with a trailing newline to stderr, closes the stream and marks the log disabled, so later Debug_printf calls return -1. Stdout is already kept clean because it carries print data. The colour code is moving to a reporter model, where ColourJobEnv carries a reporter and SendRasterDoc reports through one with reportf. The debug log is the one place that still bypasses that. I'll give DebugLog a reporter, passed as a second constructor argument and held as log->reporter. disableLog will then call reportf at ReportLevel::kError with the same text and no newline, since line framing is the sink's job.

Tying the log to stderr for standalone use and swapping it elsewhere would be worse. The host that embeds the core, such as ColourStream keeping the last error in error_, needs every message in one place. The old one-line-per-failure rule stays: the first failure reports and disables the log, and the second Debug_printf returns -1 without reporting again. The default constructor form, DebugLog first(path.c_str()), must still compile. I'll check what a default reporter does with a message, probably nothing. I'll also move the file into qv::colour alongside the rest, and rename pszFormat to format while I'm there.

In the test, I'll build a reporter that appends "E " or "? " plus the text and a newline to a string. It should pin down that exactly one error-level line, "!!! log file open error.!!! [path]", arrives after two failed writes. Stderr and stdout should both stay empty.